The SQL expression code calls `formatText` unqualified when it builds error messages for `EExpression` and `ESqlQueryError`. That depends on the name being visible in the `sql` namespace. We want these calls to name the helper's home, `common`, explicitly, so that the code still builds and resolves to the intended formatter.

In this file, `TFunction::invalidParameter` and the `makeLike` factory both throw `EExpression` with a message from `formatText(messages::kInvalidParameter, {name})`. The call is unqualified, so it only compiles while something brings `formatText` into reach of this namespace. Probably a using-declaration or an older alias is doing that, and it is going away or has become unreliable. I could add a using-declaration locally, but qualifying each call as `common::formatText` is explicit. It also does not depend on lookup through argument types, which here are a `const char*` and an initializer list and give no help.

The same pattern appears across the sibling sources: the operators, the conversions, the format pictures, the builder, the statement runner and the query. All of them need the same qualification, or the build breaks in whichever file is missed. Behaviour should not change. A test should check that an invalid parameter count to a LIKE-style function and a bad function parameter still raise `EExpression` with the kInvalidParameter text naming the function.